The command line only speaks English when it exchanges files. A colleague who exports the network to CSV from the Italian windows gets Italian column names, Italian Modbus words and ";" between fields, and `ordano-cli import-csv` refuses that file. The command line also cannot write a CSV or an installation report in any other language. I want `import-csv` to accept a file written in any language the program ships, and `export-csv` and `report` to take `--language NAME`. Files written this way should match what the windows write for the same language. Messages stay in English.

Right now `exportCsv` builds a default `LangTable` and passes it to `NetworkCsv::exportNetwork`, then writes the bytes with `writeUserFile`, guarding the configuration files. `importCsv` reads the file with `BoundedFile::read` under `NetworkCsv::FileLimit`, takes the `ConfigLock`, and calls `importNetwork` with that same English table and nothing else. So the parser only knows English headers and words, and a file from the Italian windows fails. The `report` command has the same hard-coded English table.

The language tables already exist as shipped files, and `LanguageSet` can load one by name or all of them. `LanguageSet::loadNamed` and `loadAll` need folders. For the command line these are the language folder next to the executable and the one under `Workspace::installedDataFolder`, both derived from `QCoreApplication::applicationDirPath()`. I'll put that in one small function so the tests and every command use the same list.

For `--language` I want one helper that pulls the flag and its value out of a copy of the arguments before the usual positional checks. That way `export-csv`'s "exactly two arguments" rule and the report parser keep working unchanged. If the name is unknown, the helper prints the loader's reason prefixed by the command name, and the command then prints its usage and returns 2. If `--language` is the last word with no value, it returns nothing without a reason, and the usage line alone explains it. With no flag, the empty name presumably selects English, which keeps today's behaviour. One trap is that `needsGui` runs `parseReportArgs` on the raw arguments, before the language is taken. So that parser must also skip `--language` and its value, or the value could be taken as the config dir.

The writing and reading code should not live in the command line at all. The windows need the same work, and the test requires that the command line's Italian file equals the windows' Italian file byte for byte. So the CSV write, the CSV read and the report write go through shared `Exports` functions, and the CLI just calls them. Looping over languages inside the CLI would duplicate and drift from the GUI path. On import, the messages table stays English, and all shipped tables are handed over as accepted input languages. The import result now carries either an `unreadable` reason (size, FIFO, device) or the parser's `imported.error`, and I print whichever applies. The file read now happens after the lock is taken, inside the shared reader. I still need to check that the reader keeps refusing FIFOs and devices at once rather than blocking while the lock is held.

For edge cases I'm thinking of separators changed by a spreadsheet (",", ";", tab), every Modbus type and swap value since those have per-language words, a disabled variable, an extreme register count, and a node with no variables. Nothing may be written when the file is refused; the existing ordering still saves only after a successful import.

Tests should pin down two things. First, a round trip over every pair of shipped languages and every separator: the file re-exports to the identical bytes, and `M_Bus.xml` stays byte-identical throughout. Second, at the command level, an Italian file written by the shared export is imported by `import-csv` back to the original `M_Bus.xml`, and `export-csv --language Italiano` reproduces exactly that Italian file.